A config commit can overwrite an edit that another program saves while the commit is in progress. Each file is checked against the text the commit expects and then replaced, but writing and syncing the new text can take seconds on a slow disk. An editor that saves during that time loses its change without any error. A commit also does not notice when a loaded file it is not writing has changed since loading. Either kind of change should make the commit refuse, leave every file as it is, and report an external change rather than an uncertain save.

Right now `commit` checks every journal entry with `holdsText` and returns `ExternalChange` if one differs. Under the prepared journal it checks each entry again before calling `durableWrite`. But `durableWrite` first builds the new text beside the file and syncs it, and only then renames it into place. That check happens before the slow part, so an editor that saves during the sync gets overwritten. `recover()` has the same gap when it rolls a file forward or back.

The rename cannot be made conditional on the file's content. The best I can do is compare again as late as possible, after the new text is complete and right before the rename, which shrinks the window to one read. So `durableWrite` will take a check that runs at that point. If the check fails, the temporary file is removed, the old file keeps its text and mode, and the check's error is returned. Inside `commit` a failure there surfaces as `RecoveryConflict`, because the journal is already prepared. Recovery compares against the text it just found in the file, not the journal's `before`.

Files the caller loaded but the journal does not name are a separate problem. `commit` knows nothing about them. I could add them to the journal as entries whose before and after texts match, but then they would be rewritten. A lighter option is to let the caller pass a hook that runs after the entry checks and before anything is written. If the hook returns an error, `commit` returns it unchanged, writes no journal and leaves `durable` false. An empty hook is skipped, so existing callers and the current refusal cases behave as before. Callers of `commit` and `durableWrite` need updating. The hand-off layer should treat `ExternalChange` and a leftover earlier journal as "nothing written, loaded texts stand".

The `durableWrite` test should capture the directory from inside the check and confirm it holds two entries while the target still reads "old". After the refusal, the error must be passed through, the text "old" and mode 0640 must remain, and only `wm.toml` must be left in the directory. A second write with a passing check should then succeed. In the commit refusal table, I'll add a case whose hook returns `ExternalChange` and expect that error, with no journal left and files untouched. I'll give the table struct a default empty hook so the other rows are unchanged.